The compound-file fuzz harness has two gaps. First, a damaged file can list the same storage as a child of many other storages. The walk over the tree then visits far more elements than the file really holds and can run for a very long time, even though depth is already capped. Second, the harness never exercises copying a whole compound file into a fresh one. The walk should stay short on such inputs, and the whole-file copy path should be fuzzed too, on the bytes as they stand after the read-write step.

Today `Walk` recurses into every child storage. Its only limit is depth: it returns 0 once depth exceeds 16. That bounds how deep the walk goes but not how wide. If a corrupt directory lets one storage appear under many parents, every path to it is enumerated again. The number of visits can then grow exponentially across the allowed levels, so one small input can stall the fuzzer. A per-call limit would not fix this, because the blowup comes from the whole tree. I will add a shared counter, passed as a pointer, that each call decrements before it enumerates. The same recursion also stops early, and the item loop breaks once the counter goes negative, so siblings are not opened after the budget is spent. Each top-level walk gets its own budget of 2000: the first read-only pass and the final re-read after modification. Detecting shared storages by identity would be more exact, but the storage API may not expose a stable identity, so a plain count is simpler.

For coverage, I will add a step between the read-write block and the final read. It reopens the file read-only, creates an empty memfd, opens that memfd through its /proc/self/fd path with `kCreate`, and calls `CopyTo` from the source root to the destination root. The memfd is closed whether or not the open succeeds, and the return value of `CopyTo` is ignored. Whether `CopyTo` recurses without a bound of its own on the same shared-storage inputs still needs a look.

A test should check that an input with a storage referenced from many parents finishes quickly, and that the copy step runs on valid inputs without leaking the memfd.